An amalgamated dummy cube compiles its children into one display list. After the camera moves or the projection changes, the cached list still draws them where they were when it was compiled. Each child should keep its place relative to the group under any later view or viewport, and the compiled list should still be reused.

Today, while TGLDummyCube::DoRender compiles its group list with rci.Amalgamating set, each child's model-view load goes into the list as an absolute glLoadMatrixf of the full camera-times-object matrix. The projection loads are recorded too. So the list holds the view and projection from compile time, and replaying it with states.CallList ignores any later camera or projection. The choice is to rebuild the list whenever the view changes or to make its contents relative. Rebuilding defeats the point of amalgamating, so the list has to be relative.

The transformation object takes care of this. Between begin and end calls, it records a push of the group's model-view. Every load then pops back to that matrix and multiplies by the object's matrix times the inverse of the group's. Projection loads are skipped. The end call pops, leaving GL's model-view as it was before the list. In DoRender, the begin call comes just before the children render. The end call must come before states.EndList on both the normal and the exception paths, or the push would go unbalanced. A test should move the camera, widen the projection, and do both. For each it should check that glNewList is not called again, that the child shows up at its new window position, and that nothing is left at the old one.